The header comments in the column list box, and in the code around it, are wordier than they need to be. Three-line explanations say what one line could. Trim them to short, accurate comments so the header is quicker to read, without changing any behaviour.

The file comment spends three lines on the list box. It covers how a line is split at the delimiter, how part c lands in column c as wide as header section c, and how dragging a divider moves the later columns. That last point probably follows from columns tracking the section widths, so I fold the description into one sentence about parts, columns and sections. The SplitLine comment keeps its exact rule: each delimiter ends a part, possibly empty, and the trailing text counts only if non-empty. The ColumnRects comment keeps column 0 at the line's left edge and each next column a pixel right of the previous one. Both now fit on one line each. TextOrigin's comment is already short and stays.

This is comment-only work here, so the declarations and inline bodies stay as they are. The same tightening goes through the neighbouring files at the same time.

A test should still pin the documented rules:
- SplitLine drops an empty trailing part but keeps empty inner ones.
- ColumnRects places each column one pixel past the previous right edge.